The combo box tests and the extended combo box tests each define their own copy of the same scaffolding. Both have a connector fire counter and a page-like parent window. That parent answers WM_GETFONT and records the CBN_* notifications that reach its own message map. The copies differ only in names and control id, so any change to how a page is simulated has to be made twice and can drift. I want both suites to use one shared fixture for these helpers. The tests should keep checking the same behaviour.

Right now this combo box test file declares kComboId as 301, a FireCounter that records how many times a connector fired and who sent it, and a ComboPage built on iWnd. ComboPage overrides IsPropertyPage and MarkPageModified, hands back a stock font for WM_GETFONT, and pushes the notification code from HIWORD of wParam into m_parentSaw for every CBN_* code sent by kComboId. The extended combo box tests carry nearly the same code: ComboExFireCounter, ComboExPage with the same eleven ON_CONTROL entries, and kComboExId set to 311. Neither copy has anything specific to its own control besides the id.

The winlib_test_support.h header already holds shared test parents such as ButtonParent, so that is where these belong. I'll move FireCounter, kComboId and the ComboPage declaration into the winlib_test namespace in that header. Its message map has to go in the matching source file, because BEGIN_MESSAGE_MAP defines static data and putting it in a header would define it once per including file. In this file the local definitions go away and three using-declarations take their place, so the test bodies compile unchanged. I'd rather consolidate than keep two parallel classes with a shared base, because a base class would still leave the message maps duplicated.

The one behavioural edge is the extended combo tests. They currently use id 311 and will switch to kComboId, which is 301. That should not matter, since each fixture creates its own parent window and only one combo is created per parent. Any hard-coded 311 in those tests still needs a look. The shared comment should also say that setting m_isPage to false turns ComboPage into a plain window, because tests on both sides toggle that flag.

For testing, both suites should pass unchanged. The checks that depend on the parent's map are the ones that count, such as notifications appearing in m_parentSaw, the page being marked modified, and the font being inherited. Those confirm the map in the shared source file links in properly. The same shared-fixture cleanup is happening elsewhere, for example the shell folder stub, but that does not affect this file.